Downloads now run through a queue that remembers its history, and each queued download keeps its own temporary file. The program still has only one temporary download file per process, named after the process id, plus resume and finish records beside it, and it has no fixed place for the history. The history should live in the user's data folder, held to the same rule as the cache folder: a real folder owned by this user, not reachable by others, and never a link to somewhere else. The old single-file helpers should go, since nothing fits them any more.

Today `tempFolder` takes the cache folder from `specialFolders()`, converts it to a native path, and gives up unless that path is absolute. It strips trailing slashes, creates the folders with mode 0700, and then uses `lstat` to require a real directory owned by `geteuid()`. It tightens the mode to 0700 if needed and returns the GBK folder, or "" when any check fails. On top of that sit `tempDownloadFilePath` (the temp file name plus `pidText()`), the `.resume` and `.finish` record paths, `writeFinishRecord` and `deleteTempFiles`. All of these assume one transfer per process, and the queue breaks that assumption: it names a temporary file per download id and tracks finishing itself.

The history database needs the same checks, only on `specialFolders().data`. Copying the body would let the two drift apart, so I'll move it into a file-local helper that takes the folder. `tempFolder` becomes a one-line call to it, and a new function applies it to the data folder and returns the native path of "downloads.db" inside it. The path is native because the database is opened with native paths. It is "" when the folder is refused, so callers must treat an empty path as "no history" rather than open something relative. The edge cases stay as before: a relative or empty path, trailing slashes, a folder owned by someone else, a symlink in its place, and a looser mode that `chmod` cannot fix.

Removing the per-pid helpers means every caller of `tempDownloadFilePath`, `resumeRecordPath`, `finishRecordPath`, `writeFinishRecord` and `deleteTempFiles` must move to the queue's per-download paths. I still need to check that nothing else relies on `pidText`. `removeAbandonedTempFiles` stays, presumably to clear what earlier versions left. Tests should pin down several things: the history ends up in the data folder, a link standing in for that folder yields no path, and two processes sharing data and cache folders each get their own bytes. A finished download should leave the cache empty.